The full scan resolves every file's complete path from the root, once per manifest entry. On large installs that is wasted work, because manifests list a folder's files together. I want the scan to reach each folder once for a run of its files and check the files there by name. The verdicts must stay exactly as they are now, and the scan must still create missing parent folders so the repair has somewhere to write.

Today `run_full_scan` builds each full path and calls `issue_at`, which runs `platform::probe_file` on that whole path. `ensured_folder` only stops `create_folders` from repeating for the same folder. So the system still walks every path component for every entry. My plan is to keep one folder open for as long as entries share its path, probe names inside it, and reopen it when the folder changes. If the open fails, I call `create_folders` and try the open again. If it still fails, I fall back to the plain full-path probe, so the verdict comes from the same place as before. I split `issue_at` into `issue_of` so both probe routes share one verdict function. While I'm here, I reuse a single progress payload for the loop. I also make `join_relative_path` use `append_checked_relative_path` so the path rule lives in one place.

The test has to cover the cases where this could go wrong. A folder met again after another folder must be reopened. A symlinked folder with a backslash-separated entry must be followed. An entry under `a/1`, which is a file, must give "File is missing" and leave that file untouched. A file directly in the client folder uses the client folder itself as the held folder. An entry naming the folder `a` should give "Unable to read file". A new folder must get created, and a missing file must be reported. I'll also check the mismatch text "Size mismatch (expected 4, got 3)". The payload count should equal the number of entries plus one.